A program started by the server's command interpreter can keep running after the server is done with it. Nothing lets another thread stop a running command line, and a script that ignores SIGTERM cannot be stopped cleanly. Background processes a program leaves behind also stay alive after it exits, and they can even outlive a killed server. I want three things. Another thread should be able to end a running line together with everything it started, first politely and then by force. Once a run is ended, it should start nothing more. No program, or anything it leaves behind, should outlive the run or the server.

Today os_run_command on Linux starts programs with posix_spawn and waits for them. The spawned program shares the server's process group and has no parent-death signal. A stray `sleep 30 &` left by a script therefore keeps running after the script exits. If the server is killed, its children are reparented and carry on. No caller can reach the running pid to end it, because the line's execution is fully enclosed in one blocking call.

I plan to give each program its own process group and PR_SET_PDEATHSIG with SIGKILL. posix_spawn can set a process group but cannot set a parent-death signal, so I'm moving to vfork plus exec. In the child I'll do only system calls: reset signal dispositions, because the server ignores SIGPIPE and exec would keep it ignored, then setpgid, prctl, then the redirections. The death signal is tied to the thread that forks. That works here because the same thread waits for the program and so lives as long as it does.

I also need a run record that another thread can act on. Ending a run sends SIGTERM to the group, waits out a grace period, then sends SIGKILL. After that the run refuses to start anything. Once the program exits normally, whatever it left in its group should be killed too.

The tests need to pin down the following:
- A script that traps TERM, starts a background sleep, writes its pid to child.pid and waits ends only through SIGKILL.
- The end call returns true and takes at least the 300 ms grace it was given.
- os_run_command returns -SIGKILL.
- The background child disappears within 2 s.
- A second end on the same record returns false.
- A second run of the line on that record returns 1 without the script ever running, checked by child.pid staying absent.
- A script that only backgrounds a sleep and exits returns 0, and its child is gone shortly afterwards.

To judge whether a process is gone, I'll read /proc/pid/stat and look at the state letter after the last ')'. A missing file or a zombie counts as gone, since reaping an orphan is not our job. To get the child's pid, I'll poll the pid file until the script has written it. The async call needs <future>, and the shared run record needs <memory>.